Code that reads or writes the archive builds plain Qt SQL queries on its own, each in its own way. I want every archive statement (rural file reading, supply import, subject sheets, reviews, schema setup, municipality loading) to go through one shared archive query type. Archive-wide behaviour can then live in one place and apply to every statement alike, with no caller missed.

Today `RuralFiles::alreadyRead` and `RuralFiles::readInTransaction` each build a bare `QSqlQuery` on `context_.db`. `alreadyRead` runs a `SELECT DISTINCT NOME_FILE` and compares names in C++. `readInTransaction` prepares an insert into the TER, TIT or other rural table. The rest of the archive code does the same: supply import, subject sheet, reference list, unit detail, supply folders, schema and municipality loading. So anything that should hold for every archive statement has to be repeated at each site or is lost. I am swapping each construction for `ArchiveQuery`, including the `run` helper's parameter in the subject sheet, instead of adding wrappers around selected calls. That keeps every call site unchanged apart from the type.

This only works if `ArchiveQuery` takes the same constructor argument (a `QSqlDatabase`, sometimes const) and offers the members the callers use: `exec` with and without SQL, `prepare`, `bindValue` by index and by name, `addBindValue`, `next`, `value`, `lastError` and `lastInsertId`. In `UnitDetail` the query feeds a `QSqlQueryModel`, so I still need to check that the handover still compiles and behaves. Errors must still reach `archiveFailure(query.lastError())` unchanged. A test should check that `alreadyRead` still sets `known` for a name already in the table, ignoring letter case. It should also check that a failing statement still reports the archive's error text.